The oversampled part of the chain keeps each input sample's two upsampled outputs in two separate runs. Every stage and the final write-back therefore walk two arrays in step, and the per-sample loops do not vectorize well. I want each sample's pair of upsampled frames stored together in one buffer, so stages can treat a chunk as a single run of plain doubles. The conversion back to the host's float buffers should also handle left and right together. Output must stay bit-for-bit identical, including the rule that flushes near-zero values to 0.

Today `interpolateRun` on both frame kinds takes two pointers, `u0` and `u1`. The stereo version hands them to `HalfBandFilter::interpolateStereoRun`, which scatters each sample's four results into those two arrays. The mono version calls `filter.interpolateRun` with stride `lanes`. `writeRun` then reads `frames[i * lanes]`, a dense run with one frame per output sample, and converts each sample with `toHostSample` one at a time. Everything downstream is built around the split layout. The mid-range stage, for instance, loops over `runs[k]` and loads from `runs[k] + i * lanes`. That extra indirection is the reason the gain and EQ passes cannot become one flat loop.

I'm moving to a single buffer. Stereo frame i's pair sits at `frames + 4 * i`, ordered left A, right A, left B, right B, which is how the reordered four-lane filter run already holds a sample's outputs. It can then `memcpy` its `Double4` straight out. Mono gets the same shape: `filter.interpolateRun (samples + start, n, frames, frames + 1, 2)` puts each sample's two outputs next to each other. I could have kept two arrays and only widened the stores, but then stages like `withGain` could not run over `count * lanes` plain doubles in one pass.

Because the buffer now holds either base-rate frames or interleaved pairs, `writeRun` needs a `stride` to pick frame i's first sample and skip the second one at twice the rate. The mono version just indexes `frames[i * stride]`. For stereo I take two frames at a time. Each frame is loaded as a `Double2` through `StereoLanes::load`, converted by a pair version of `toHostSample`, and the two `Float2` results are shuffled into two lefts and two rights. Those are stored with `memcpy`, since `left + start + i` has no alignment guarantee. An odd `n` leaves one frame, which I write out lane by lane. `StereoLanes::load` assumes 16-byte alignment, so every `frames + i * stride` has to stay aligned. The buffer must be aligned and the stride even in doubles; I still need to check this at each call site.

The pair conversion must agree exactly with `toHostSample`. I get the magnitude by clearing the sign bit through a 64-bit integer view, which matches `std::fabs` on every value including -0.0 and NaN. The comparison `< 1e-25` is the same on each lane, and a NaN fails it just as in the scalar path, so it still converts as NaN. The narrowing goes through `__builtin_convertvector`, which rounds like `static_cast<float>`. `Float2` goes in the shared lanes header next to `Double2`, and this file gains `<cstring>`.

Other places have to change with this. The half-band stereo run gets its new lane order and writes to `frames + 4 * i`. The chain's stages, such as `midRangeStage`, must index the interleaved buffer instead of `runs[]`. Every caller of `writeRun` and `interpolateRun` must pass the new arguments, with the right stride for base-rate and oversampled paths. Four-lane values now pass between inlined functions in code built for either instruction set, so the `-Wpsabi` note needs silencing where that happens.

Tests should pin down bit-exact output against the previous build for stereo and mono, at base rate and at twice the rate. They should cover chunk lengths that are even and odd, including 1. They should include values on both sides of 1e-25, their negatives, -0.0, and a NaN reaching the conversion, and check that the left and right buffers come out un-swapped.